Page navigation loses the page sideways when a document mixes page widths. Opening a document, going to a page, or rotating the current page leaves the horizontal scroll at the stack's left edge, or wherever it already was. A narrow page centred beside a much wider one can therefore sit entirely out of view. The page being opened, reached or rotated should always come into horizontal view: centred if it fits, otherwise from its left edge.

Today ShowDocumentPages and RotateCurrentPage reset geometry.scroll_x to 0 before UpdateScrollBars, and GoToPage sets only scroll_y and leaves scroll_x alone. Pages in the stack are centred on the widest page by CenterOffset. So when the widest page is much wider than the view, a narrow page's left edge lies far right of 0, and none of it shows. I want the geometry to answer "which horizontal scroll shows page n". I will add ScrollXShowing(page, view_width) to PageStackGeometry. It returns the page's left edge plus half the difference when the page is narrower than the view, so the page is centred, and the left edge otherwise. An out-of-range page gives 0.

In the open and rotate paths I set scroll_x after UpdateScrollBars, probably because the bars can change preview_->width(). SettleScroll then clamps the result, which matters because the centring value can go negative. GoToPage has no settle step, so I clamp there through SettledScroll against geometry.Widest() before SyncScrollBars. Tests should use a mixed-width document and check three things: going to a narrow page brings it into view, a page narrower than the view is centred, and a page wider than the view shows its left edge.